Bytes that are not UTF-8 in a request's path, query, headers or JSON body should get a plain 400 JSON error that says where they were, on every route. Today such input probably reaches JSON handling that cannot carry it, and the process may go down. The gRPC-web front also needs to keep answering when its metadata or messages hold such bytes. Operators also want to limit which browser origins may use the API through an `Api.CORS` list, instead of allowing every origin. No preflight should grant private-network access.

Today the first step of `RestFrame::prepare` is a cross-origin layer that allows any origin without credentials, and preflights end there. The existing frame test covers that: a preflight gets `*`, the requested method and headers echoed back, and no credentials or max-age. That layer never looks at `Access-Control-Request-Private-Network`. I want the test to send that header and to pin that no `access-control-allow-private-network` header comes back, so a public page cannot reach this machine through a preflight.

For invalid UTF-8, the lines don't show what happens now. Error bodies and responses are JSON, and a JSON serializer that refuses invalid UTF-8 is the likely way a stray byte in a path ends as a crash. I plan to reject those requests in the frame before any binding runs. The frame will percent-decode the path and each query pair, decoding leniently so a malformed escape is left for binding to refuse. It will also check header names and values. The body is checked where it is parsed, with its own message. The error message shows the offending piece with non-printable bytes and quotes percent-encoded, and cuts it after 200 bytes, so the error body stays valid UTF-8.

The service test has to pin the range of cases. It should cover a bare `%ff`, one in the middle of a segment, a sequence cut short (`%e0%80`), an overlong dot (`%c0%ae`), a surrogate (`%ed%a0%80`), and an unknown route. On the query side it needs a bad value, a bad key, and the cache `path` parameter. It also needs raw bad bytes in `X-Session-ID`, `User-Agent` and `Content-Type`, and bad bytes inside JSON body strings. Every case expects a 400 with `application/json` and a body that parses strictly with `code` 400. The message should hold the expected text, for example `invalid UTF-8 in path "..."`, `invalid UTF-8 in query "limit=%ff"`, `invalid UTF-8 in header x-session-id`, and "parsing data body failed, because it is not valid UTF-8". The run uses trace logging because every request is traced with its path, and that logging path also has to cope with these bytes.

The RPC front is not part of the REST frame, so I test it directly. I send a raw gRPC-web call over HTTP/1.1: a 5-byte frame around a message whose string field holds `\xff\xfe`, with bad bytes in `Authorization`, `X-Grpc-Web` and `Origin`. It must answer with HTTP 200 and a `grpc-status:` trailer. Then both fronts must still serve: `/v1/service/info` returns 200, `Init` returns `grpc-status:0`, and the log holds no "terminate". Whether the RPC side already copes or needs its own check still needs a look.

For `Api.CORS`, the configured origins should match case-insensitively, so `https://Viewer.Example` in config allows `https://viewer.example`. The response carries the request's own origin rather than `*`. A longer host, a different port and the literal `null` must get no allow-origin and no allow-methods headers, though the preflight itself still returns 200. A plain GET from a disallowed origin is still answered, since the browser is what withholds it. Every response to a request with an Origin carries `Vary: Origin`, so caches don't mix the answers for different origins. A request without an Origin gets no CORS headers at all. Private-network and credentials headers stay absent in every case.

Alongside this, the stores gain refusal of NUL bytes and over-long path elements. Those have their own tests in other files, and this file only covers the frame-level behavior.